SMU mailbox register addresses are duplicated across the test suite. The mailbox-mapping test spells out every RSMU, MP1 and HSMP address as a raw hex triple per CPU signature. The fake-SMU helpers keep their own loose constants for the Zen, APU and Zen 2 RSMU. The discovery and table-buffer tests pass cmd, rsp and args as three separate numbers. When an address is wrong or changes, several places have to agree by hand, and it is hard to see which generation a row describes. I want one named source of truth for these addresses, used the same way by every test.

Today the mailbox test builds its expectation table from inline SmuMailbox literals, one cmd/rsp/args triple per field. The same few triples repeat across rows: the APU RSMU appears four times and the server RSMU twice. Separately, the fake SMU header defines kRsmuZenCmd, kRsmuApuCmd, kRsmuZen2Cmd and their siblings. FakeSmu takes three uint32_t arguments, so every caller unpacks them by hand. Nothing ties the two sets of numbers together. They could drift apart, and a reader can't tell that the inline 0x3B10524 triple and kRsmuZen2* are the same mailbox.

I'll put named mailbox descriptions in a shared support header that both the fake and the tests include. The names will be kZenRsmu, kZenMp1, kApuRsmu, kApuMp1, kApuMp1V13, kRavenHsmp, kServerRsmu, kServerMp1, kServerHsmp and kNoMailbox, all of type ardentis::test::SmuMailboxAt.

I'm deliberately not reusing the production SmuMailbox type for the expected values. The test compares what the code computes against an independent statement of the addresses. Keeping a separate test-side type makes that comparison a real check rather than a copy of production data. So SameMailbox will take a SmuMailbox on one side and the test type on the other. MailboxCase fields switch to the test type through a local Mailbox alias.

The Phoenix row differs only in its MP1 response register, 0x3B10578 instead of 0x3B10564. That row needs its own constant, kApuMp1V13, rather than sharing the APU MP1. The rows with no HSMP used empty braces before. kNoMailbox must reproduce that value exactly, probably all zeros, so those comparisons still pass. Raven Ridge keeps its distinct HSMP and is still the only early APU with one. I'll add a short codename comment on each row so the generation is readable. I need to check carefully that every named constant carries the same three numbers the inline literals had. The table is only worth anything if those are transcribed exactly.

FakeSmu will get an explicit constructor taking the mailbox struct, and the old kRsmu* constants go away. That breaks every caller, so several places need updating. They are AddMatisse, AddSmu and the table-poll fixture's AddSmu in the discovery and poll tests, plus the table-buffer reinitialisation test. AddSmu will take the struct instead of three numbers. Anything else in the project that constructs FakeSmu or names kRsmu* still needs a search.

No behaviour under test changes. What the tests should pin down is unchanged: each signature and package type resolves to exactly the named RSMU, MP1 and HSMP addresses and the MP1 interface number. The fakes must answer on the same registers as before.